The texture loading tests only try small images, a 200-entry palette, and one fixed size per format, so they say nothing about the limits. A full 256-entry C8 palette, a 1024×1024 indexed image, and images with a side over 1024 are all untested. The loader should accept a full palette and the largest 1024×1024 size and set up the texture objects from what the file says. It should refuse, without leaking, a chunk that claims a side of 1025 even when there are enough texels for it. Without these tests, a wrong bound on either side could go unnoticed.

Today the `Indexed` helper in the texture test always builds an 8×4 C8 image with 32 indices and a palette of the requested size. The format table only has a 200-entry indexed case. Its assertions hardcode two things: the width as `16 >> (c.clut ? 1 : 0)`, which assumes every direct texture is 16 wide and every indexed one is 8, and the second TLUT's `numEntries` as 200. The bad-chunk test patches fields of a valid payload one at a time and expects a refusal. It covers a zero width but not an oversized one.

I want the upper limits tested. On the accepting side that means a full 256-entry palette, whose clut size should be 1024 bytes, and a 1024×1024 C8 image with a 16-entry palette. On the refusing side it means a width of 1025 and a height of 1025. To get there, `Indexed` takes an optional width and height, defaulting to 8 and 4 so the existing calls keep their meaning, and fills width × height indices. The hardcoded assertions then have to follow the case. The width comes from `c.texture.image.width`, and the entry count is `c.clut / 4`, since the existing pair of 200 entries and 800 bytes shows four bytes per entry. That gives 256 for the full palette and 16 for the large image.

The oversize refusals need some care. If I patch the width of the small 8×4 payload to 1025, the chunk would probably be refused anyway because there are too few texels. The test would then pass without touching the side limit. So I build payloads that already carry enough texels for the larger side: 1032×4 for the wide case and 8×1028 for the tall one. Then I patch only the width at `kMapRecord + 4` or the height at `kMapRecord + 8` to 1025. 1025×4 is still within 1032×4 indices, and 8×1025 is within 8×1028, so the only thing wrong is the side. A short comment in the test says why these sizes were picked.

The loader itself may or may not check sides today. I still need to look at its validation path and, if it lacks the check, add a refusal for either side above 1024 next to the zero-width check. The refusal must release whatever was allocated, as the other bad cases do. The 1024×1024 case must keep passing, so the bound has to be inclusive of 1024. I should also check that a 256-entry palette doesn't overflow the space set aside for it, given that `tlutObj[1]` sits at `palette + 512`.

The tests should pin down five things: 1024 is accepted on a side and 1025 is refused on either side on its own; a full palette gives 256 entries on the second TLUT; the texture object's width matches the file for every case; and no refusal leaks.